Vehicle labels printed for the fleet carry a code picture that hand scanners read, but when the picture is enlarged onto the page its bar edges are smoothed into grey, which can make scanning unreliable. A report picture should be able to be enlarged pixel for pixel so every edge stays pure black or white. Ordinary pictures should keep their smoothing.

As I understand the report renderer, a picture added with addPicture is scaled to its rectangle with smoothing. That suits photos and logos. For a code image a few pixels wide that is blown up many times, it turns every black/white boundary into a ramp of greys. With scanning of labels now used to find vehicles in the contracts form and the planning board, the code has to stay crisp. A global switch to nearest-neighbour would spoil other pictures, so I want a per-picture choice set on the item that addPicture returns, with smoothing still the default. The picture's painting path in the renderer, and probably the preview and the PDF output, need to honour it. The label template's imgCodice picture then has to opt in.

The test builds a 4×1 Grayscale8 image of alternating 0 and 255 bars. It places it at a fractional left edge (10.5) in a 70 by 17.5 rectangle and renders the page at UnitsPerInch. It then counts pixels on row 15, x 0 to 99, whose grey level is strictly between 0 and 255. With the choice set the count must be zero. Without it there must be some greys. That shows smoothing really does differ, and that a fractional position does not bring greys back into the crisp case.